The plug-in's edge builds menus from contract entries with a private helper. Tests and other code therefore cannot build the same menu the edge registers, so described editor-set menus cannot be checked against their shortcuts and images. The build needs to be shared so every caller produces the same menu.

Today the local Build in this file decides between a menu bar and a pop-up menu. It picks a bar only when the entries are non-empty and every one is a pop-up. It then calls Append per entry through OwnedMenu and returns null on the first failure. Because it sits in an anonymous helper, a test that wants the exact menu MenuService registers for a non-resource PluginMenu has to copy it. I want one BuildMenu next to ScreenMeasure and FreeRecords. It should reuse the same entry-appending logic the tree menu uses, an AppendEntries over the Menu interface, driven through HandleMenu. Then TreeMenu::FromEntries and the real HMENU path cannot drift apart on separators, pop-ups and commands.

The service just swaps its call to ui::BuildMenu; the resource branch and the appended-entries handling stay as they are. Failure detection changes. AppendEntries does not report errors, so BuildMenu compares the top-level item count with entries.size() and destroys the menu on a mismatch. That check only looks one level down, so a failed submenu insert probably goes unnoticed, and I should check that this is acceptable. A test should build each editor set's described menu and find, at any depth, the expected command's shortcut key and image height.